In the main window, Tab walks through every side-bar button: Login, each annex button, Ver Envíos and Sobre Velmora. Only after all of them does it reach the Excel file field. A keyboard user has to press Tab many times to get from the bar to the work area. The side bar should be a single Tab stop, and the arrow keys should move between its buttons. Tab and Shift+Tab should leave the bar and return to the button last used.

Today tabOrderFollowsTheLayout builds its expected order as ebtnLogin, then every button from annex::Catalogue(), then ebtnVerEnvios, ebtnSobreVelmora and edtArchivoExcel, then the grid's columns. So every side-bar button is its own focus stop. I want the bar to behave like one composite control. It should have one stop that remembers the button last focused, and arrows, Home and End should move inside it. In the main window, CrearBarraLateral will hand the button list to a small navigation helper over the bar's content widget. Reordering the buttons with setTabOrder is not enough, because it would still leave one stop per button.

The test should first pin the new order: from ebtnLogin, one Tab reaches edtArchivoExcel, and then the grid columns follow as before. It should then check the behaviour inside the bar. Pressing Down from Login lands on the first annex button of the catalogue. End jumps to ebtnSobreVelmora. Tab from there goes straight to the file field. Shift+Tab comes back to ebtnSobreVelmora rather than Login, which proves the bar remembers its last button. That is the edge case most likely to break, because Qt's default backtab would pick the last focusable child or the first one. Related keyboard work lands alongside: the grids get Enter and Shift+F10 handling, and the sends grid consults on Enter. Those changes are covered by their own tests.